A TLS server connection can stall when a client pipelines a burst of requests larger than one receive. The server answers the early requests, then parks the connection and waits on the socket, but data the TLS library's read-ahead left behind in the socket goes unnoticed, so the remaining requests are never served. Plain connections handle the same burst correctly. Every pipelined request over TLS should be answered, as it is without TLS. The check for more data should stay cheap, and clients and older OpenSSL builds should keep working.

On a server session, `Accept` turns on read-ahead when `SSL_has_pending` is available, so that `HasBufferedInput` can report bytes OpenSSL has pulled in but not yet decrypted. That handles data already inside the library. What it cannot handle is data still in the kernel. The I/O handler's decision about whether the source may hold more probably comes from `SourceMayHoldMore` in `TIdSSLIOHandlerSocketBase`, which presumably looks at how full the handler's own last read was. Over TLS those reads return decrypted records, not raw socket receives. A short record says nothing about whether OpenSSL's last socket read filled its buffer, so a parked connection can wait for an arrival that has already happened.

The fact I need is whether the library's own last receive took everything it asked for. A full receive means the socket may hold more. A short one means the socket was emptied. I can learn this by installing an extended BIO callback on the read BIO, taken from `SSL_get_rbio`. The callback fires after each read, when the operation is read combined with return, and it records whether the read succeeded and `*ADone` reached `ALength`. The callback argument carries `this`. The alternative of polling the socket with a zero timeout before every park adds a system call on each wait, whereas the callback costs nothing per wait.

`SSL_get_rbio`, `BIO_set_callback_ex`, `BIO_set_callback_arg` and `BIO_get_callback_arg` all have to be added to the function table and resolved as optional. When any of them is missing, or on client sessions, which never go through `Accept`, the receives are not watched and `LastReceiveMayHaveLeftMore` returns true. That keeps today's behaviour of taking a look at the socket, so nothing gets worse. `FLastReceiveFilled` also starts as true. In pass-through mode the override defers to the base class. The callback must return `AResult` unchanged so OpenSSL sees the same outcome. A failed read or a null `ADone` counts as not filled. I still need to check that the BIO is freed together with the SSL in `Free`, so that the pointer to `this` never outlives the socket.

The test should send one request over TLS 1.3 and wait for its answer, so the connection is parked. It then sends a single burst of 64 pipelined requests, each padded to 4096 bytes, and checks that every request path comes back.